Each watched folder's status is gaining one more piece of text alongside its state, usual path and hidden path. The side column tests build these statuses by hand and need to keep compiling cleanly and keep checking that, at the narrowest width, every line fits and nothing is lost.

The narrowest-width side column test fills a vector of zelvo::FolderStatus with brace initializers. Each entry holds the watched folder, a FolderState, the usual path as a string and an empty string, and the first entry is replaced by a Hidden one that carries the folder's hidden path instead. FolderStatus is getting a fifth member, a string, so these positional initializers no longer list every field. Left as they are, the new member would probably still be value-initialized, but a missing-field-initializer warning may fire, and the test would stop stating the whole status it builds.

I give the new slot an empty string in both places, the Present entries and the Hidden override, so the test sets every field explicitly and its meaning stays the same: Present folders show their usual path and the Hidden one its hidden path. The extra text stays empty on purpose, so the narrowest-width check still measures only what it measured before. Other places that build FolderStatus positionally probably need the same look.